When a project saved while a user preset was playing is reopened, the preset header's position does not come back to the factory preset that the user preset was opened over. The arrows then step from the wrong place. The header should come back to that factory place whether the editor is open during the load or opened afterwards, and whichever thread loads the state.

Today the editor's constructor and its preset change listener both call syncPresetIndexFromSource with the processor's preset source. That only moves presetIndex when the source carries the factory prefix and names a known file. A user preset's source matches neither, so the position stays wherever the editor happened to be, or at its starting value in a freshly built editor. The host's program still names the factory preset the user started from. The editor needs to know whether the current name and source came from a loaded state, and if so fall back to that program's factory source. A preset chosen since the load must not be overridden this way.

So the sync functions return whether they found a place. A new private syncPresetIndexFromProcessor tries the source first. If that fails and the preset came from state, it tries the source for the current program. The processor must store the program before announcing the preset, because an editor on the message thread may read it mid-load. The test covers four cases: editor open or opened after the load, crossed with the message thread or a host thread. In each case both the navigator position and the user preset's name must come back.